Refreshing the article views is slow with large feeds. On every refresh, each of tens of thousands of articles gets resolved from its identifier through the object store, and each resolution pays the cost of searching an ordered tree. Identifier resolution should become a constant-time operation on average. Everything else about the store must behave exactly as before, including ordered iteration by identifier and reloading from an archive.

Today CObjectStorage keeps two maps. m_objectIndex owns the records and is keyed by pointer. m_idIndex is a std::map from ObjectId to the raw pointer, and Lookup and NewId both search it. Because the views call Lookup for every article on every refresh, each one costs a logarithmic tree walk. I could change m_idIndex itself into an unordered_map, but its ordering by identifier may be relied on elsewhere, probably by whatever walks it in id order. So I keep m_idIndex as it is, ordered, and add a hashed m_lookup holding the same pairs. Lookup and NewId's collision check switch to m_lookup.

The risk in this design is that the two maps drift apart. Every path that mutates m_idIndex has to mirror into m_lookup: Register, Remove, Clear, and the rebuild in AfterSerialize on load, where I reserve m_lookup to the size of m_idIndex and copy it over. Register's early return for a duplicate or null object leaves both maps untouched, and Remove's early return on an unknown id does too. Any other writer to m_idIndex still needs a look. A test should pin these cases: lookup after register, after remove, after clear, and after a load round-trip. It should also check that id 0 still resolves to nullptr.